When the game's input layer takes a touch back mid-drag, for instance on focus loss or a system gesture, the floating AT button stays wherever the finger was, possibly outside the window. A cancelled drag should end like a release: the button glides to an edge and stays reachable. It must never count as a tap that opens the kit.

Today ATButton handles began, moved and ended, but not cancelled. All of the end-of-touch behaviour sits in touchesEnded. It works out whether the last movement was a drag, computes `tap` from `p == firstDrag_ && !isDragged_ && mayOpen_`, and then either toggles `isOpen_` and posts Event_ATButtonExpand or snaps to the edge. A cancelled touch never reaches that code, so the frame is left mid-drag.

I'll move the part after the tap decision into a private `endTouch(bool tap)`. touchesEnded will call it with its computed tap. A new touchesCancelled override will call it with false, and only if the button isn't hidden. I won't route the cancel through touchesEnded itself, because its tap test could come out true when the cancel lands at the start point. The cancel path should also keep the edge snap and the saving of the position, the same as a release.

The test should cover three cancels: a drag past the window corner, which should end wholly inside the window; a drag inside the window, which should snap to the right edge; and a cancel with no movement, which should leave the frame unchanged. In every case it should check that no expand event fires, in the two drags that the saved position keys match the snapped spot, and at the end that a real tap still opens the kit afterwards.